Adding a batch has two problems. Once batch numbers pass 65535 the reserved number wraps to 0, and the form offers a batch with no valid number. And if another user adds a batch while the form is open, the new batch's sort position is taken at open time, so the two can clash. New batches should always get a usable number and sort after every batch already saved.

Today PrimeFields only handles a reserved BatchID that equals adjustmentBatchID. In that case it cancels the auto-increment and uses the next number. It also assigns SortID from nextBatchSortId() right when the form opens. When the 16-bit numbering wraps, BatchID arrives as 0u and is left as it is. The SortID is fixed before the user has finished typing, so a batch another station adds meanwhile can take that same position.

I'll treat 0 like the adjustment number: cancel the auto-increment and, for 0 specifically, ask firstFreeBatchId() for the lowest number no batch holds. That number skips the adjustment batch. The adjustment case keeps adjustmentBatchID + 1. The SortID moves to the completion path and is computed only on an Insert request, just before DeclaredForm::TakeCompleted writes the record, so it lands after every batch saved so far.

Tests should cover two cases. First, a batch added by another user during the probe leaves its own SortID, and the new one gets the next one. Second, with batches 1 and 65535 on file, the form offers 2 and saves it with SortID 41.